Reports reach Redis streams today only through the publisher. There is no way to read them back. We want a consumer that reads the report streams through a Redis consumer group, resumes where it left off, and gets back unacknowledged entries after a crash. It should open Redis connections the same way the publisher does: the same URL form, the same time-outs, the same error reporting.

At present the publisher header owns all the Redis plumbing. It defines RedisEndpoint, which parses redis:// URLs and masks the password in describe(), and RedisTimeouts, with connect and command defaults. It also forward-declares redisContext and holds it in a unique_ptr with a private ContextDeleter. A reader would need every one of those pieces. Copying them, or including the publisher header just to get them, would tie the reader to the publisher. So I'm moving the endpoint, the time-outs and the owning context handle into a shared connection header. The publisher includes that header and keeps a RedisContext member instead of its own deleter type. Its describe(), endpoint_, timeouts_ and script_digest_ stay as they are.

The publisher's .cpp still needs a look. It has to drop its ContextDeleter definition and probably use the shared open and time-out helpers. The reader uses them too. The reader resets the context whenever a reply comes back empty, so the next call reconnects. Blocking reads widen the command time-out by the block interval, or the socket would time out before XREADGROUP returns.

Tests should check that RedisEndpoint parsing and masking behave the same after the move. For the reader, they should cover three cases. A pending entry that has been trimmed from its stream comes back with trimmed set. ensure_group tolerates BUSYGROUP. A dropped connection produces a RuntimeError and a reconnect on the next call.